Every reporting export keeps its own private copies of the same small query helpers: preparing a forward-only query, reading a nullable column as text, and binding then running a statement. These copies can drift apart, especially in how database errors are reported. All exports should share one implementation, with no change to what they write or to how failures surface.

In this export, text() turns a null column into an empty QString. prepared() builds a forward-only query on the Database handle and throws db::DbError with the driver's error text and the SQL when prepare fails. Inside fill(), the insert binds values by position and throws DbError with lastQuery() when exec fails. AuditExport has the same text() and prepared(), and also a run() that matches that bind-and-exec loop. These are copies that could drift apart. I will move all three into one shared exportqueries unit. Each file will pull in prepared and text with using-declarations, so those call sites stay as they are. The inline loop in fill() becomes exportqueries::run(insert, values).

I will write run qualified at every call, not import it with a using-declaration. AuditExport already has its own public run(const Options&, const Progress&), and keeping the two names apart avoids confusion. Both files stop including QSqlError and QSqlQuery directly. Both still use QSqlQuery, so I need to check that the shared header brings it in. Tests should check four things: a null column reads as an empty string; a failed prepare throws DbError carrying the SQL; a failed exec throws with the last query; and the count of written rows is unchanged.